The engine's linker and function lookups recognise instructions by bare numeric codes: 22 for scalar assignment, 97 for calls, 96 for returns, 902 for function entries, plus a pair of constants for labels and functions. Elsewhere, handler registration is moving to named instruction codes, and per-instruction properties are being described in one place. Linking should also work from that single description, so that the meaning of each code lives in one table and not in scattered literals. Linking behaviour, and the results of function lookup and function listing, must not change.

Today `linkSlot` makes two passes over a slot's pcode list. The forward pass records the first label or function record for each name. It rewrites the variable reference of a kind-22 record into a number. For every other record that is neither a label nor a function, it rewrites the parameter that follows a "∇" or "xNVAR" marker. It also fills the label table from label records and returns true once `LblId` reaches `kLabels - 1`. The backward pass gives kind-902 records the index just past the next closing return. It resolves kind-97 records against the "F_"-prefixed entry map, and it moves the `afterRet` boundary at kind-96 records unless `exitReturn` is set. Besides `linkSlot`, `findFunction` and `listFunctions` compare `kind` against `kKindLabel`/`kKindFunction`. All of this depends on magic numbers that mean something only to a reader who already knows the opcode table.

I want each pass to ask a question about the instruction, not about its number. In each loop iteration I look up `instruction_flags(r.kind)` once and test bits for label, function, scalar target, function entry, call and return. The flags cover categories, not single codes, so a future instruction with the same linking role only needs its row marked. The alternative the code itself suggests is to swap each literal for a named `Op` constant. That names the codes but still scatters the "what does linking care about" knowledge through this file. I use flags for the linker's decisions. For `findFunction` and `listFunctions` I use `opLABEL`/`opFUNCTION` directly, because those functions really do mean those specific records, and `listFunctions` lists function records only.

The cases to watch are the equivalences. The `else if` must still skip both labels and functions. The scalar-target branch must still take priority over the "∇" scan. The return flag must still be combined with `!r.exitReturn`, so an EXIT inside a body does not end it. If any row's flags differ from the old literal set, for example if more than one kind carries `ifReturn` or `ifCall`, linking changes silently. So I need to check the table rows for codes 22, 96, 97 and 902 and for the label and function kinds. The header and the register functions are moving to `Op` names at the same time, and `instruction_flags` must be usable here.

Tests should pin down the following. A call resolves to its function's entry index, or to -1 when the function is unknown. A function-entry record gets the position after its closing RET, and an EXIT-return does not move that position. Labels land in the table, and the early true return still happens at the `kLabels - 1` limit. A scalar assignment's target and the references after "∇" and "xNVAR" become numbers. `findFunction` and `listFunctions` return the same results as before.